When the Cronal driver library can't be found, the client reports only the two-line "not registered" message. It never says where it looked or why loading failed. That leaves anyone setting up a machine guessing. The error should also say which places were searched and what went wrong at each one, so the setup can be fixed directly.

Today TCrDevice::Driver() catches ECronalNotRegistered and drops its text. It throws the fixed pair NotRegisteredText and kNotRegistered2, joined by kCrLf. LoadCronalDrv is no better. It silently skips any path candidate that doesn't exist and keeps dlerror text only for files that fail to load. So the reason is thin even before it is thrown away. The fix has two parts. The loader records each candidate with its origin (CRONALDRV_PATH, beside the program, or the loader's search paths) and what happened there: "нет файла" or the dlerror words. Driver() then appends e.what() as a third line after kCrLf. I keep the two existing lines unchanged so callers matching on them still work. The doc comment on Driver() needs to mention the third line.

The binding test should pin the exact text. Its fake factory throws a Russian reason naming a place. The expected message is kNotRegistered, then "\r\n", then that reason. It should stay the same across repeated calls while the driver is still uncreated, and binding should still succeed once registration appears. The `!driver` path keeps the bare two lines.